When a file's thumbnail can never be made, such as a damaged JPEG, its tile in the folder listing and in search results shows a loading spinner forever. The grid keeps redrawing and the user can't tell the file is unreadable. Such tiles should show a clear broken-file state and stop spinning.

Today the model's data() answers ThumbnailRole, IsSelectedRole and IsVideoRole, so a null thumbnail is the only signal the delegates get. Both PhotoGridItemView and SearchResultItemView treat a null image as "still loading" and paint a spinner, and that spinner keeps the view repainting. The model already tracks failed loads in m_missing, alongside the m_thumbnails cache. So I can expose a boolean role that is true when the URL is in m_missing and has no cached thumbnail, and the delegates can branch on it and paint a broken-file decoration with the file name in place of the spinner.

The delegates could try to infer failure themselves, but the model is where the failure state lives. When storeThumbnail gets a real image it removes the URL from m_missing and caches the image, which clears the flag. The row announcement must then list the new role next to ThumbnailRole, so views repaint when the broken state flips either way. A test should write a corrupt JPEG and check both the listing cell and the search tile. The role should turn true, the thumbnail should stay null, and the grid should stop spinning.